When a configuration file is refused for exceeding the size budget, the message always calls it "a JSON document of more than N values". That is right when the refusal comes partway through reading, but wrong once the whole text has been parsed: then N is the exact count. The message should say "more than" only when the count is partial, so users get an accurate description of their file.

TextReader::Admit builds the size description from values_ and always puts "more than" in front of the number, then passes it to TQ_SizeBudget::AdmitBytes and throws TooLarge with the reason that comes back. Admit has two callers. One is the periodic check during parsing, which runs each time bytes_ plus the kept bytes reach nextCheck_, about every megabyte. There values_ counts only what has been read so far, so "more than" is fair. The other is in ParseConfiguration, after a successful parse, where it checks DocumentBytes() plus ReadingBytes(). By then values_ is every value in the document, and "more than N" understates nothing but is simply false.

Admit cannot tell which case it is in on its own, so I give it a bool telling it whether the text has been read to the end. The in-progress check passes false and the final check passes true, and the phrase drops "more than" when the flag is true. I considered a field the reader sets at end of document, but the caller already knows which case it is, and an explicit argument keeps Admit const and obvious at both call sites. I also need to look for any other callers of Admit in the project. A test should push a small document over the budget only at the final check and expect the exact count without "more than". Another should trip the budget mid-parse and still see "more than".